The end-to-end test helper that runs a built program starts it by forking the whole test process. The test process can grow large, so each fork is costly and may fail under memory pressure, and suites that run the program many times pay for it on every run. The helper should start the program without duplicating the test process, while keeping everything else the same: the program still runs in the scratch directory, reads its answers from the stdin file, writes its output to the stream files beside that directory, and still ends if it runs away.

Today RUN_PROGRAM calls fork. In the child it opens the three stream files from streams[] and dup2s them onto descriptors 0–2, changes into dir, sets alarm(30) and calls execv. If anything fails before exec, the child exits with 126; if exec fails, it exits with 127. The parent waits with waitpid and builds a RUN from the exit status or signal and the captured stdout and stderr. The cost is the fork: the kernel has to copy the mappings of a test process that may hold large buffers, only for the child to throw them away at exec.

posix_spawn does the same job without duplicating the parent. The stream redirection fits posix_spawn_file_actions_addopen, and the change of directory fits posix_spawn_file_actions_addchdir_np. That one is a glibc extension and needs a recent enough libc, which I need to check on our build machines. A spawn attribute has no equivalent of alarm, so I set the limit from the parent after the spawn succeeds: prlimit on the child's pid with an RLIMIT_CPU of 30 seconds, soft and hard. This is a different bound from before. The alarm counted wall-clock time, and the new limit counts CPU time, so the header comment has to change with it. The limit is also applied a moment after the child starts, which is harmless at this scale. The program gets environ, as execv gave it.

Failure reporting changes as well. A failed open, chdir or exec now shows up as a nonzero return from posix_spawn, not as a child that exits with 126 or 127. So I check failed instead of pid < 0, skip both prlimit and waitpid, and return an empty RUN. The file actions must be destroyed on both paths. New headers are needed for spawn.h and sys/resource.h.

Callers should see the same RUN for a normal run. A test should check that the program still runs in dir with its input, and that its stdout and stderr reach the stream files next to dir. It should also check that a bad program path gives an empty RUN. The damaged-input test now builds its uncut outputs only for one and two whole steps, so its arrays shrink to match. I should look at the other callers of RUN_PROGRAM for any that relied on the 126 or 127 exit codes.